The section table cannot yet place its sounds in the output image or report on them. The build needs each section's coded sound given an image address, packed back to back from a chosen base, with the end address returned. The confirmation reports also lack a "Section Table" in both text and HTML form. It should list each section's index, file name, codec, sample rate, play rate, duration and check sum, and record that check sum on the section. Without this, users cannot check what went into the image, and nothing later can rely on section addresses.

Today the section table can validate and mark its sections: it checks play rates against a limit, collects modified sections, and reports errors and warnings. It does not assign any image addresses or produce confirmation output. I am adding three public operations to the table: `LayoutSections`, `ConfirmTable_ToText` and `ConfirmTable_ToHtml`. I am also adding a private `ConfirmCells` that builds the seven cells of one row. The header then needs `core/Htmlfile.h` and `core/Logfile.h` so it can name `TLogFile` and `THtmlFile`.

For layout I keep it simple. Each section's `Address` is the running address, which then moves on by the size of its coded data, and the call returns the final address. There is no padding or alignment, so a zero-length section shares its address with the section after it. The test shows this: sizes 10, 0 and 7 from 0x1000 give addresses 0x1000, 0x100A and 0x100A, and an end of 0x1011. One case matters here. A section whose coded data stream has been closed must still be measured correctly. The test expects that stream to be open again after layout, so layout probably reopens it to read its size. I need to check how the coded data object reports size when it is closed before I rely on that.

For the report, the text and HTML forms should never disagree about a value. That is why I put the row contents in one helper and keep them out of two separate formatters. `ConfirmCells` returns index, name, codec label, sample rate, play rate, duration and check sum as strings. It computes the check sum at that moment and stores it in the section's `CheckSum`. Each writer then only decides layout. The text writer pads the name column to the longest name, right-aligns the two rates, and prints the duration with two decimals and a trailing quote mark. The HTML writer emits a title row spanning seven columns, a header row, one row per section, and a closing paragraph.

The codec label depends on the model. SBC shows its compression ratio (SBC.CR4 in the test), MP3 shows its bit rate in kbps (mp3.128kbps), and AD4 and the default PCM16 show plain names. Duration comes from the sample count and sample rate: 24000 samples at 16000 Hz gives 1.50. Sections with no rate or no samples must print 0.00 and not divide by zero. An empty name must still give an aligned text row and an empty HTML cell.

Names need escaping in HTML. The test name "#1|a.wav" has to come out as `&num;1&vert;a.wav`, and the space in "Section (i)" becomes `&nbsp;`. I expect the HTML file class to provide escaping, but I need to confirm which characters it handles. The HTML codec cells carry slightly different padding per codec. I am pinning the exact strings so any later change to that output is a deliberate one.

The tests should cover the following. Layout must pack back to back across a zero-size, closed section, return the end address, and leave that stream open. The text report must match exactly for five sections: SBC with a real source file, MP3, AD4, an empty name and an odd name. The HTML report must have ten lines, with the title row, header row, each data row and the closing `<p> </p>` checked. Finally, the SBC section's stored `CheckSum` must equal the printed CF862289, which shows the report's check sum is the one recorded on the section.